Olvanti only speaks English. German-speaking users should get the menus, dialogs, messages and the command line's --help text in German whenever their system is set to German, and anyone whose language has no translation should keep getting English. Starting from the desktop must still open the requested file, with a macOS-style file-open request handled whether or not the window exists yet. The window's colours, icons and the brief button flash must look and behave as before. Because untranslated new text slips in easily, anything added to the interface later should show up at once as missing a German translation.

Today the desktop test gets help text by running the executable with LC_ALL=C and without LANGUAGE, then parses the option list into terms and descriptions. Once the program follows the system language, that setup is fragile. I want one helper that clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG. It then serves both the English parse (LANG=C) and the new language checks. readText can also read through PlaylistTest::readBytes and drop its own QFile handling.

The deeper problem is that start-up choices are probably all inside main and cannot be tested on their own. I mean the style sheet, the painted icons, the button flash, what to do with a file-open event, which document to open and which translators to install. I plan to move them into small app and ui units: applicationStyleSheet, paintedIcon with IconKind, flashButton, routeFileOpen, configureParser, launchOptions, documentToOpen and installTranslators. Tests can then drive each one directly. Only the checks that need a real process, like help output in a given locale, go through the executable. That process test matters because the translators have to be installed before the parser prints anything. Otherwise --help stays English even under de_DE. fr_FR pins down the fallback to English.

To check that translations are complete, I could compare against the checked-in .ts file. That file goes stale in the same way the translations do, though. Running lupdate over the src tree into a scratch .ts and reading the context, source and comment with QXmlStreamReader catches text added today. It needs the build to expose OLVANTI_LUPDATE_PATH and OLVANTI_SOURCE_DIR, and to embed olvanti_de.qm at :/i18n/. The comment has to go to QTranslator::translate as the disambiguation, or identical source strings would look untranslated. Beyond a non-empty translation, I check three things: the same %1/%n placeholders, the same count of & mnemonics with && escapes removed, and the same leading and trailing whitespace. Requiring more than 200 texts guards against a silent lupdate failure that yields an empty list.

File opening has some ordering edge cases. If a file-open event arrives before the window exists, routeFileOpen should consume it and keep it pending. With a window it should open at once, leave pending empty and lead to documentReady. Other events must not be consumed. documentToOpen takes the first positional argument. A pending request beats that argument, and --verify beats both, in its separate and = forms alike.

For the look, the style sheet has to reach widgets through object names and dynamic properties on timerBar. A plain label is white, liveLabel is orange, overtime is yellow and warning=30 is red, and the style sheet must produce no parser warnings. Icons drawn at 64 px on a 2.0 ratio give 128×128 images. All of them have transparency and white. The accent appears from kind 3 on, and only kind 2 has the dark fill. No two kinds are the same, and Next is Previous mirrored within a small alpha tolerance.

flashButton has to ignore non-buttons and null, hold the button down for at least 150 ms without emitting clicked, and must not touch a button deleted mid-flash. That probably means a QPointer or a context object on the timer. The German locale test also confirms that the real menu bar titles come out translated with their mnemonics intact.